Edits in the report grid cannot be undone. Typing into a cell, inserting a line, deleting or cutting a line, and pasting a line all change the report for good, so one slip can cost data. I want each of these to become a step the user can undo and redo. The steps must stay quick even on very large reports with a million rows.

Right now setData writes the converted text straight into the cell through SetCell. The form's line actions also change the model in place. They call CellAttrs.InsertRow or RemoveRow, then InsertEmptyRow or RemoveRow on the model, and then set Modified. Nothing records the old state, so nothing can be undone. I want the form to push commands onto a QUndoStack. For cell edits, the model gets an optional commit handler: when it is set, setData hands the row, the field and the bytes to the window instead of writing them. With no handler set, SetCell is used as before. I keep the commit step out of the model so it stays free of undo logic.

Undoing a line removal needs the whole line back in place, texts included, before the new-line row. So the model needs InsertRow, which takes a ReportRow, and ReplaceRow, which emits one dataChanged for the line's cells. AppendEmptyLines and RemoveLastLines change many rows in one begin/end pair, so a huge grid gets one signal, not many. RemoveLastLines clamps the count to the real lines and never takes the new-line row. InsertRow rejects row indices outside the current rows. Tests should check undo and redo of each action, the clamping, and that the row count stays right. How the commands keep CellAttrs and validation in step still needs a look.